A still can only be saved from a raw camera frame today. Code that already holds a decoded RGB888 picture, possibly with padded rows, cannot save it as a JPEG the same way. Such a picture should still get the current turn and look, the DPI stamp, and the all-or-nothing file write.

Right now `StillWriter::write` does everything in one body. It checks the path. For an MJPG frame with the Colour look and a non-plain picture, it tries `turnLosslessly`. Otherwise it converts the frame to RGB with `FrameConverter` and applies `PictureProcessor`. It then compresses with `tjCompress2`, assuming a tight `width * 3` pitch. So the RGB half cannot be reached without a `FrameView`. Now that the capture lanes keep a decoded, unturned copy for a `FrameAnalyser`, a caller may want to save exactly such a buffer. Rather than make callers fake a frame, I split the RGB half into a public entry point that takes a pointer, size and pitch. `write` keeps the lossless MJPG route and hands its converted buffer on.

When the picture is plain, I encode straight from the caller's rows with their pitch, so there is no copy. Otherwise `PictureProcessor::apply` needs a vector and may swap width and height when it turns the picture. In that case I first copy each row into a tight buffer and reset the pitch to the new `width * 3`. The new entry point is public, so it needs its own empty or trailing-slash path check. The encoder must be destroyed on every path. Tests should cover:
- a padded pitch;
- a turned picture with non-square dimensions;
- a plain picture;
- a bad path;
- no temporary file left after a failure.